The postflop readers still take the acting seat's personality and stack from the separately computed postflop context, not from the shared situation reading their views are now built on. The turn reader should draw both from its own view, like the flop and river readers, so every street reads one source.

The turn reader builds a TurnView and sets deadMoney, aggressive and tough by comparing context.personality against the three labels. AllIn still reaches through v.c.stack. The other readers, including the special checks with their Reading struct, the flop first-action checks, the flop-facing-bet reader and the river reader, are being moved to read from the shared situation fields. Those fields include personality, stack, ownHandValue, boardRank and table1. If the turn reader keeps pulling the same facts from the context, it has two sources that could drift apart. Its dependency on those context fields also stays, when everything else is dropping it.

So I read v.personality and v.stack directly. The view probably inherits them from the shared reading the way the others do, but I still need to confirm that TurnView exposes them. I leave the bettor-personality lookup and the table-1 comment alone. The string comparisons and the SetAllIn call stay the same, and only their source changes. A test should pin that a "Dead Money", "Aggressive" or "Tough" seat sets the matching flag on the turn. It should also check that AllIn shoves exactly the acting seat's stack.